The main loop's runFor and runUntil measure their time limits against the real clock, so nothing can check deterministically when they stop. The rule is also unclear when tasks keep reposting themselves: does the deadline still end the run, does work that is ready at the start run even with a zero budget, and what happens after stop()? I want the loop to follow a clock the caller can supply, and tests that pin down these rules without sleeping or risking a hang.

Today MainLoop is default-constructed, and both runFor and runUntil take their budget from real time. The private loop(done, deadline) compares against an uptime deadline. With time tied to the wall clock, a test of the deadline needs real sleeps and is flaky, and a loop that keeps finding new work may never visibly hit its deadline within one test. So I give the loop a clock through the constructor. It defaults to systemClock(), so existing callers keep working, and the clock must outlive the loop. The deadline comes from that clock, and a small moveDueWork(now) helper, called under the lock, promotes delayed tasks that are due. I do this rather than keep real time and test with short sleeps. With an injected clock, only the tasks move time forward, so the deadline is reached by work and never by waiting.

The rules I want to state and pin down are these. Whatever is ready when a run starts always runs, so runFor(0) makes one pass. After that the deadline ends the run even while work keeps arriving. A delayed task that is not yet due stays queued. stop() called before a run makes that run return at once, and the following run processes what is due. The header comments for runUntil and runFor should say "on the loop's clock" instead of real time.

The test uses a self-reposting task that advances a mock clock by 1/8 s per run. It has a budget, so that a broken loop fails instead of spinning forever. runFor(1.0) must run exactly 8 tasks, which means reaching the deadline exactly counts as passed. runUntil with a predicate that never holds and 0.5 s must return false after 4. Next comes one ready task plus a delayed task 5 s out with runFor(0). Last, stop() followed by advancing the clock 5 s: the first runFor(0) must not run the delayed task, and the second must.